The test helpers for the long-connection and HTTP attack tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a formatting check over the test sources reports differences and blocks otherwise clean changes. I want these helpers, and the test files that use them, rewrapped to match the formatter's output exactly, with no change in behaviour. The deadlines, the frame layout, the enciphering calls and the parsing of answers must all stay as they are, so that only whitespace and line breaks differ.

The helpers in this header compute the time left before a deadline with a `duration_cast` to milliseconds in both `readUntilClosed` and `countClosed`. `socketFrame` seals a pretty-printed JSON envelope with `AES128CBCOperation`, using halves of an MD5 hex string of the pass phrase, and prefixes a marker byte that depends on whether the code is 444. `socketAnswer` reads one frame and reverses those steps. The logic is fine. The problem is only layout: the formatter now wraps at a narrower width than these lines were written for, so the `left` declarations, the `sealed` and `plain` initialisers, and the `socketAnswer` signature no longer come out the way the formatter would write them.

The fix is to run the formatter and accept its output rather than hand-wrap. Hand-wrapping could satisfy a reader but still disagree with the tool on where it breaks, for example after the `=` or inside the call's parentheses, and the check would keep failing. The formatter breaks `left` right after the opening parenthesis of `duration_cast` and indents the subtraction. It moves the `sealed` and `plain` initialisers to a line of their own after the `=`. It splits `socketAnswer`'s parameters, keeping the continuation aligned under the first parameter. I will not touch any expression, the `std::max` floor of one millisecond in `countClosed`, or the `'\0'` terminator.

Other test files need the same pass, since the new width affects them too. The attack test has a misaligned continuation in `logsInWithinASecond`'s parameter list, a long `chunkedUpload` concatenation, a long `EXPECT_EQ` message, and an `if` whose body no longer fits on one line. The program and device tests have long `postJson`, `withDatabase`, `spawn` and `printf` calls, plus a braced one-line `ofstream` write that becomes a multi-line block. The formatter handles these if it runs over the whole test tree, so I will run it there rather than file by file. I still need to check whether the formatter configuration itself lives in the project and whether it has already been changed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and behave exactly as before, and that running the formatter again over these files leaves them unchanged. A clean formatting check alongside an unchanged test run is the evidence I want.